Picking a file that is not a shapefile, such as a text note or random bytes, in the shapefile import currently "succeeds" and yields an empty dataset without any message. The user sees nothing and cannot tell that they chose the wrong file. When the bytes neither begin with the shapefile file code nor give a single usable shape, the read should be refused and the reason reported as "not a shapefile". Files with a foreign file code that still hold real shapes should keep reading. So should a genuine shapefile header with no records.

Today ReadRecords reads the header's word count and walks the records as far as the bytes allow, whatever FileCode() says. Text or random bytes usually produce no records, or only records that count as damaged, null or skipped. The function then returns !cancelled, which is true, so Read reports success with nothing in it. Refusing on the file code alone would be wrong, because an existing test reads nc.shp with another file code and version as 100 polygons without issues. The condition has to be the file code and the outcome together: refuse only when FileCode() differs from ShapeFileCode and no shape was kept.

Counting "kept" needs care. ReadRecord can return Kept after also bumping nullRecords or skippedRecords, so I snapshot their sum before each call and count a shape only if the sum did not move. When the check fails I note ReadIssue::NotShapefile and return false, unless the read was cancelled. Read's failure path resets the report, so I carry the flag across the reset the same way tooShort is carried. ReadReport::Refuses must also list NotShapefile so the file is treated as refused. A header with the right code and no records still reads as empty.

The tests change in step. The 100-byte run of 'x' and the long text note are now refused and counted as NotShapefile exactly once. A seeded random-bytes test should pin two things. Without the file code, a read is either refused as NotShapefile or yields at least one shape. Behind a real header, a refusal is never NotShapefile, and an empty or damaged read still reports issues.